Opening an .xlsx for preview trusts the file far too much. A small workbook can expand into gigabytes of XML, declare a document type with entities, hold one text of millions of characters, or carry a shared-string table with endless entries, and the reader tries to load all of it. Damaged archives also give only vague messages. The preview should refuse such files early, with a clear Italian reason that says which part went past which limit. Truncated, badly compressed or malformed parts should each be reported as damaged in their own words.

Today each part is opened as a QuaZipFile and handed straight to a QXmlStreamReader. Nothing counts the bytes coming out. Shared strings pile up in a QStringList with no ceiling, and one <t> can grow without bound. Cell references are checked against kMaxRows and kMaxColumns inside parseReference, and a reference past them fails as "riferimento di cella non valido", which is the wrong reason. Every zip failure reads the same: "non si può leggere" or "non è una cartella di lavoro leggibile". The root cause is that the reader believes what the archive says about itself and reads until the XML ends.

I want the limits to sit in one place that the CSV path also uses, so I put them in ReadBounds: kMaxPartBytes, kMaxRatio, kRatioFreeBytes, kMaxXmlRunBytes, kMaxCellChars, kMaxCells and kMaxTextChars, plus requireReadable and refusal for the wording. Checking the central directory's uncompressedSize up front catches the honest cases cheaply. That header can lie, though, so checking it is not enough. I also wrap the QuaZipFile in a small sequential QIODevice, BoundedPart. It reads at most 64 KB at a time and adds up the total. It stops when the total passes the 256 MB bound, or when it passes the ratio-free floor and is also more than 100 times the compressed size. It also counts the longest run between '<' and '>' and stops past a million characters. When it stops, it returns -1 and keeps the reason, so the XML reader ends early and I raise the stored refusal rather than a misleading parse error. I clamp the compressed size to the file's size so that a header cannot inflate the ratio's allowance.

A workbook part never declares a DTD. So before calling body I read up to the first start element and fail if isDTD shows up. After body I close the file, which makes QuaZip check the CRC, and I separate a failed source read or zip error ("contenuto compresso guasto") from XML errors. Those I split into PrematureEndOfDocumentError ("è troncata") and everything else ("non è XML valido"), keeping the line number.

Cell positions move out of parseReference. It now accepts only ASCII letters, where isLetter let other letters through before. It saturates column and row at INT_MAX rather than rejecting them, and still returns false on non-digits or row 0. A reference past the sheet then reads as a position past it, and the refusal probably happens in UsedRange::add with the proper wording; that class needs a look to confirm. The row's r attribute gets the same saturating digit parse, and falls back to the previous row plus one. UsedRange becomes a member built with the path, and readSheet returns m_range.take(). Shared strings go into a TextList that reports size() and chars(), so I can refuse past 5,000,000 entries or 64 million characters before appending. readStringItem cuts any text to kMaxCellChars + 1 so it stays small but is still refused where the cell lands.

Elsewhere, ReadBounds and TextList have to exist with these members, UsedRange needs the path constructor and take(), and the CSV reader's new field cap should line up with the same limits.

Tests should pin down refusal for a part whose header claims more than 256 MB, for one that lies and expands past the ratio, and for a run over a million characters. They should also cover a DTD at the top of a part, a shared-string table over its bounds, and a cell reference like XFE1 or row 1048577, which should be refused as out of bounds rather than as an invalid reference. A text of 40,000 characters should cause refusal. A truncated part and a part with a bad CRC should each give their own message.